When a conversion runs out of memory or cannot start a worker thread, the exception escapes convertInChunks uncaught, and the user gets no clear explanation. Both forward and back conversion should stop cleanly and show a critical message naming the input file. In the out-of-memory case, the message should say so plainly.

Today runForwardConversion and ConvertBack call convertInChunksBy and simply take the record count. Problems the converters recognise come back through stopMessage or the reader's error(). Anything thrown escapes the call, though. That includes std::bad_alloc from growing buffers and std::system_error when a std::thread can't be created. Nothing above catches it, so the user sees no message that names the file.

I'll wrap both calls in a try block that catches std::exception, reports through messages.critical, and returns the empty result. The message wording belongs in one place, so I'll declare a helper next to convertInChunks and let both callers share it. It takes the path and the exception. For bad_alloc it says there wasn't enough memory. Any other exception gets the path plus what(), because a thread failure's text is informative. A test should check both messages, and should check that no record count is reported when the call throws.